A FLAC stream with no "fLaC" marker and no STREAMINFO, such as a cut or captured stream, starts with frame sync bits that AAC's ADTS frames share. Today such a file is identified as AAC and refused with a reason about AAC rates, which misleads the user. It should be recognised as FLAC frames and refused with a reason that says what it is and that only a whole FLAC file converts. Whole FLAC files should still convert, including those with an ID3v2 tag before the stream, and zeros, an APEv2 tag or an ID3v1 tag after the frames.

The format table holds one scan function per format, with the signature (ScanInput&, start, change). FLAC and Ogg Vorbis do not fit it. `scanFlac` drops `start` and calls `planFlac` with the raw `ByteSource` and the progress callback, so the FLAC planner does its own reads and its own search for "fLaC" past any ID3v2 tag. `scanOgg` also drops `start` and calls `planOggVorbis(input, change)`.

I am changing `planFlac` to take `(ScanInput&, start, change)`, with `start` being where "fLaC" begins after any ID3v2 tag. The planner then reads through the input, and the input reports read failures and cancellation. Once that is done the FLAC wrapper is just an adapter, so I put `planFlac` straight into the table. I do the same with `planOggVorbis` and drop `scanOgg`. That only compiles if `planOggVorbis` now has the shared signature, so I still need to look at its declaration and change it there if it doesn't. One thing I need to keep right: the planner's memory must stay bounded now that the input does the reading. The input reads up to 4 MiB at a time, so I shrink the planner's own window to 1 MiB.

The misidentification comes from the table order and ADTS's loose sync check. A bare FLAC frame begins with 0xFF followed by a sync byte, and `isAdts` accepts that. Rather than tightening the ADTS check, I add a refused `FlacFrames` entry placed just ahead of `Adts`. Its detector accepts a frame header only if both the header syntax and the CRC-8 hold. A random ADTS header is unlikely to pass an 8-bit CRC, so real AAC still reaches its own entry. The detector reuses the frame header parser, which now takes an explicit flag saying whether the frames are numbered by sample. That flag used to come from the sync byte's blocking bit. Separating it also lets the planner walk old files that use fixed blocking but number their frames by sample. The new entry copies the AAC entry's flag layout (true, false, false) and gives its reason text.

For edge cases: the detector must cope with heads shorter than a full header. The parser already rejects fewer than 6 bytes and reads at most 16. Frame numbers can be coded in one byte or in several bytes in the UTF-8 style. Zeros between or after frames, and an APEv2 tag followed by an ID3v1 tag at the end, must stay untouched in the output.

The tests should pass `start` explicitly, for example 310 for the case with an ID3v2 tag. For zeros, APE and ID3v1 tags, and the sample-numbered fixed-blocking file, they should check that the patched copy equals the stream built at the new rate. They should also show that the detector accepts a valid frame header, including one with a multi-byte frame number, and rejects a header with one flipped bit.